Three places that paint the view without a window each keep their own copy of the same state: the GDI pixel and timing tests, the paint benchmark's fixture, and the paint-plan unit tests. Each holds a buffer, caret, selection, top line, geometry, settings, planes and caret animation, and each builds the PaintScene and the full-view rectangle by hand. The copies have already drifted: the GDI tests and the benchmark never pass the overwrite flag, and the paint-plan tests do. These helpers should have one shared definition, so that a new PaintScene field is handled once and every harness paints the same way.

Right now the GDI test's Scene class owns settings, objects, buffer, view, top, caret, selection, planes and animation. Its Paint method fills a PaintScene with designated initialisers, builds a Rect spanning viewWidth by viewHeight, and passes both to PaintOnDc. The benchmark's Fixture already has Scene() and Full() helpers, but they also leave out overwrite. The paint-plan test sets overwrite and calls PaintView directly. I want one header-only base under the test support directory, a struct that holds the shared members plus a bool overwrite defaulting to false and provides Scene() and Full(). Each harness inherits from it. I choose inheritance over a member object because every caller already reaches these fields by their bare names, as in scene.settings.font.quality, scene.view.viewWidth, and buffer.Parse in the fixtures, so those uses keep compiling without edits.

In this file the test's class is named Scene, and that clashes with the inherited Scene() method, so I rename the class to GdiScene. Paint then reduces to PaintOnDc(dc, Scene(), Full(), objects, offscreen). GdiObjects, lineHeight and measured are GDI-specific and stay on the class. The fixture member and the timing test have to use the new name.

The base cannot hold per-test defaults, so the paint-plan test moves caret.flags = kCaretHidden and its view size of 640 by 480 with 16-pixel lines into a constructor. Its Paint keeps calling ApplyRenderSettings before Scene(), so behaviour is unchanged. Passing overwrite as false in the GDI and benchmark paths matches what they did before, when it was left out. No new test is needed: the existing pixel, timing and paint-plan tests should all pass unchanged.